Two scanner test files each keep their own private copies of the same small helpers. One wraps a body in the ".reg" version 5 header, the other pulls the key path out of a problem line. The copies can drift apart. One shared version should serve every scanner test.

Right now this test file defines reg(), which puts "Windows Registry Editor Version 5.00" and a blank line in front of a body. It also defines keyOf(), which takes a line of the form "type kind path | data", keeps everything from the third space-separated field up to " | ", and cuts it at "@->". The other scanner test has identical copies in its anonymous namespace. Since both are already ScanTest users, I'll move the two functions into the shared ScanTest helper next to describe(), declare them in its header, and pull them in here with using-declarations. A common base class or a macro would add ceremony for two free functions.

The function bodies stay byte-for-byte the same, so expected strings in the tests shouldn't change. I should still check that no other local name clashes with the new using-declarations, and that ScanTest::reg doesn't collide with some registry-type name in scope. The existing tests passing unchanged is the real check. Covering keyOf directly on a line that has "@->" and one that lacks it would pin down its behavior.